When task code faults (null write, integer division by zero, abort), the guarded call fails with only the signal's text, such as "Access violation (SIGSEGV) at address 0x0000000000000000". Nothing says which library or function faulted, and nothing remains to build a crash report from. Users and maintainers want the failure text to name the place: the module with its offset and the function with its offset. They also want the registers and a backtrace of the task's own frames kept for a report. The walk must survive a garbled or unreadable stack, and the thread must keep working afterward.

Today the guard's test helper `Outcome` runs a task through `TTaskGuard::CallTask`. It returns the failure text, or "returned", and checks that a failed call leaves the result untouched. The tests compare that text exactly against constants like `kNullWrite` and `kAborted`. Once the guard appends " in module+0x... (function+0x...)" to a fault's text, every exact comparison breaks. The offsets also vary with the build, so exact strings cannot pin them.

I split the helper. `OutcomeWithPlace` returns the raw text. `Outcome` strips everything from the last " in " when `TTaskGuard::LastFault()` holds a record. An exception carries no record, so its text passes through whole. The existing assertions then keep testing the signal description. I add `EXPECT_NE` on the position so a fault whose text lacks a place fails loudly instead of passing silently. `CallEndSession` returns its text directly rather than through the helper, so there I check that the text begins with `kNullWrite` by using `rfind(..., 0) == 0`.

For the new text I match with a regex built by `InThisExecutable`. It anchors the whole string: the description, then " in guard_tests+0x<hex> (<function>+0x<hex>)". The test task functions live in the test binary, which exports nothing. So this is the check that names come from the file's symbol table and not only from dynamic symbols. The abort case carries one important rule: the place must be `AbortTask`, where task code called abort(), and not somewhere in the C library.

The new test also pins down the record. For a null write, `Signal` is SIGSEGV and `Address` is 0. `Frames` holds exactly two entries, `WriteToNull` then `NullWriteTask`, and none of the guard's frames, because the walk stops at the frame that calls task code. The outer frame is a return address, so I resolve it with `Frames[1] - 1` through `LocateCode` to land inside the caller. The register named "rip" must equal `Frames[0]`. A thrown exception must leave `LastFault()` empty.

Corrupt stacks are the risky edge, since the handler itself walks memory. `SmashedFrameTask` must still produce a text placed in guard_tests. Its frame count must lie between 1 and `TTaskGuard::kMaxFrames`. `WildStackPointerTask` must produce exactly one frame. For a mapped PROT_NONE page, set up with `mmap` and passed as the session to `InaccessibleStackTask`, the walk must not fault and must yield only the faulting instruction. These tests loop 20 rounds on a fresh `std::thread`, then run an ordinary null write, and the first of them also a normal return. That shows that repeated escapes from the walk leave the thread's jump and alternate-stack state usable. On the guard side, a per-thread `Walking` buffer lets a fault during the walk end it, and under ThreadSanitizer the escape uses the C library's jumps directly. I cannot use a plain sigsetjmp on the alternate stack there, because TSan would drop the guarded call's own buffer.

Beyond this file, the test task set needs `SmashedFrameTask`, `WildStackPointerTask` and `InaccessibleStackTask`, and the build must link libunwind. The test needs `<regex>`, `<sys/mman.h>` and `CodeLocation.h`. The header must expose `TFaultRecord`, `LastFault` and `kMaxFrames`. The lobby tests expecting "Aborted (SIGABRT)" verbatim must switch to offset-insensitive matching that includes the library and function.